Running the log tool on a path that names a FIFO (for example with --verify) hangs waiting for a writer instead of failing. It should refuse such a path at once with exit status 2 and an error saying it is not a regular file, so scripts never stall.

As far as I can tell, the log tool opens and reads the given path with an ordinary blocking open. On a FIFO with no writer, that open never returns. The same kind of open probably also follows symbolic links and accepts folders or devices. Checking the path with stat before opening would leave a gap between the check and the open, and the open would still block. Reusing LockedFile is not right either: it would take a lock, and a read-only check should not lock or create anything. So I am adding ReadRegularFile. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then uses fstat on the open descriptor. Anything that is not S_ISREG is refused with EINVAL. The read is capped at max_bytes, uses pread, retries on EINTR, and stops early if the file shrinks while being read.

The tool then has to call this instead of its own read, and turn EINVAL into a "not a regular file" message. A missing file must keep reporting "cannot open". The test makes a FIFO with mkfifo under the test home and runs "--verify" on it. It expects status 2 and that message. If the fix fails, the test hangs rather than passing.